Several windows that refuse to open without a database, among them the PLU editor and the report window, each keep a private copy of the same message number. This lets their warnings drift apart. I want one shared definition of that message and of other messages that modules repeat, so every caller shows the same text.

Today the PLU editor's file declares its own kMsgNoWindow as 61705 in an anonymous namespace. OpenPluEditorWindow shows it when IsDatabaseOpen() is false. The report window declares the identical constant. The keyboard commands show a separate kMsgNoKeyboardWindow for the same situation. Host import and database import also carry local or class-scoped ids for bad format, database error, file open error and the import operation tag. Each copy can drift on its own. I am moving them into one shared messages header, app/AppMessages.h, and pointing every caller at it.

I could leave one module's constant as the owner and have the others include it. That would make a UI window depend on an unrelated module just for a number, so a neutral header fits better. For the PLU editor I delete the local constant, include the header, and call ShowMessage(kMsgNoWindowWithoutDatabase) instead. Nothing else in this file's behaviour changes. A test should pin down that the shared id keeps the value 61705 the local constant had. It should also check that opening the editor with no database open still shows that message and returns nullptr.